When the view shrinks, a panel that no longer fits is pulled back inside, but it can land on top of the tool bar. The panel then covers the bar, or the bar covers the panel's title and close button, so the user cannot reach them to move or close it. A panel pulled inside a smaller view should stay inside it and also keep clear of the tool bar's area, standing beside the bar. When the view grows again, the panel should go back exactly where it was before the view shrank.

Panels already react to the view changing size. The existing tests show the main rules. A panel keeps its distance to the nearest corner. A panel wholly inside a view that shrinks stays wholly inside. A panel comes back to its place when the view grows again. Separately, a newly placed panel keeps off areas the world reports through `keep_clear_area()` and off kept places, and it takes the shortest move that clears them. The pull-inside step on a resize probably does not look at the keep-clear area at all. A panel low on the left under the tool bar can therefore be shoved up into the bar's rectangle when the view gets shorter.

The case I want to pin down uses a large view of 1022 by 743. It has a keep-clear sprite of 108 by 96 at (5, 5), standing in for the tool bar, and a panel anchored at (5, 155) with one row of 110 by 290. The title has to land at (5, 155) first, so the starting state is the one I think it is. Then I shrink the view to 520 by 375. The bar's bottom edge is at 101, so the 274 pixels below it cannot hold a 290-pixel row. The panel also overlaps the bar horizontally. The only clear spot is to the right of the bar, so the test forces the sideways move rather than a slide downward. I expect the resize handling to be fixed so it places the panel clear of the keep-clear area, reusing the same clear-of rule, not a second ad-hoc rule.

The test checks three things. First, the rectangle the panel's title and sprites cover lies wholly on one side of `keep_clear_area()`. Second, it lies inside the small view. Third, after growing back to the large view, the title is at exactly the original position. That last check matters because the clear-of move must not be written back into the anchor. Otherwise the remembered place is lost and the panel stays beside the bar forever. For cleanup, the test destroys the panel, deletes the bar sprite and restores the fixture's view, so later tests see the usual 640 by 480 world.

To measure the covered rectangle I need the logic that the shrinking-view test keeps in a local lambda. I am lifting it to a static `covered` member of the fixture so both tests share one definition rather than a copy.

The same panel tests, and now the tool bar tests too, each build a one-colour sprite by hand. The steps are to make a sprite, make an offscreen image, blank it to a colour and size, set the image and set the position. I am collecting that into a `solid_sprite` helper in the controls fixture, with the position defaulting to the origin. That replaces the hand-built copies in `make_panel`, in the kept-place test and in the hints test. In `make_panel` the sprite now also gets an explicit position of (0, 0). That is probably harmless, since `build` lays out the row's sprites, but it is worth keeping in mind if anything there relies on an unset position.

One edge case is a view so small that no place beside the bar fits. That case is not what this test covers. Here the bar is 108 wide in a 520-wide view, so the right-hand side has room for a panel a little over 110 wide. The assertion messages print the covered corners, so a failure shows where the panel actually ended up.